When the data folder can't be written or the disk is full, the app only says so in pop-up warnings. Its log either says nothing or gives an incomplete account: the unwritable-folder line claims the app starts without its lock, even though it may instead hand the launch to an app already open on that folder. The log should state exactly what happened, so support can diagnose startup problems from the log alone.

Right now, in claimOrHandOver, when the lock can't be taken because the data folder can't be written, the warning logged says "starting without its lock". But the very next step, when socketCanExist() holds, tries handOver and returns Role::Secondary if delivery succeeds. So the log can claim we started when we actually handed the launch over. I'll reword that message so it describes both outcomes: hand the launch to an app open on the folder if there is one, otherwise start without the lock. I'm keeping the errorString() and the same category, so the only difference is wording.

In warnOfLockProblems, the disk-full branch (ENOSPC or EDQUOT) and the unwritable branch (readOnly, EROFS, or EACCES/EPERM with the folder not writable) only emit warning() for the UI. Nothing about them reaches lcSingleInstance. I'll add a qCWarning to each branch, just before its emit, using the same "⚠️ [SingleInstance]" prefix as the rest of the file. The disk-full line notes that we're running on the kernel's lock alone. I'll leave out the folder path, because the UI text already shows it, and keep the log lines short. The early return after disk-full means a full disk logs only the disk-full line, never both. If there are tests, they could capture the category output and check that exactly one line appears per cause. They should also check that the emitted warning() signal text is unchanged.